Working out the changed areas between two maps is slower than it needs to be when many cells change. Every step of the walk that groups neighbouring changed cells repeats bounds checks and rebuilds the group's bounding rectangle, and the lists of changes and pending cells keep growing as they fill. The same thing is happening in more than one place. I want this faster on large edits, with exactly the same output as today: the same groups in the same order, with the same rectangles and counts of changed cells.

Today NeighbourGroups marks every changed cell in a pending array of MAP_CELL_COUNT booleans. It then walks from each change that is still pending, using a stack of CellPosition. For each cell it pops, it calls Join with a one-cell area to grow the group, which probably takes mins and maxes and adds the count. It then runs a 3×3 loop over dx and dy, and every neighbour needs four bounds comparisons before the pending lookup. The loop also visits the cell itself, but that cell is already cleared, so this does nothing. On top of that the stack starts empty and grows by reallocating. ChangedCells likewise appends to a vector that has not reserved any room.

My plan is to put the pending map inside a frame one cell wide that is never marked pending. Then all eight neighbours of any real cell are valid indices, and the bounds tests go away. The stack can then hold plain framed indices. A fixed table of eight index offsets replaces the nested loop, and the self-visit goes too. Column and row come back from the index by modulo and division minus one, and the group's left, right, top, bottom and changedCells are updated directly instead of going through Join. I could simply reorder the bounds checks or keep using CellIndex, but a flat index without a frame would wrap at row ends: the last column of one row sits next to the first column of the following row. The frame is what makes the offset table correct.

The output has to stay identical. The outer loop still runs over changes in order and skips those already grouped, so groups come out in the same order. Each group starts with the rectangle of its first cell and a count of zero, and each popped cell adds one. The order of pushes inside a group changes, but bounds and counts do not depend on that order. Cells in column 0 or the last column, and in row 0 or the last row, reach into the frame, which is false and is never written. This relies on every change having a column and row inside the map, which the old code assumed too. I reserve the stack to changes.size(), since no more cells than that are ever pending.

In ChangedCells I count the differing cells first by comparing before and after over their full size, then reserve exactly that many entries before the existing row and column loop fills the vector. It costs a second pass over the cell arrays, which is cheap next to repeated reallocation. Join remains in the file, so I need to check whether anything still uses it.

Tests should cover several cases. Two cells touching only diagonally must join. A changed cell in the last column of one row and one in the first column of the following row must stay in separate groups. Cells in each of the four corners should each form their own group with correct bounds. An empty change list should give no groups. Rectangles, counts and group order must match what the old code produced.